In the map generator window, the Options menu has "Map Properties..." and "Gold and Oil Properties..." entries, but both are still placeholders and do nothing useful. Users cannot change the player count, symmetry, map size, era, dirt base or description, nor the gold and oil amount steps, from the menu. Both entries should open real dialogs that edit the current document's generator settings. After the map properties change, the base label, slider ranges and edit mode should follow the map at once. The gold and oil steps should be kept whenever that dialog closes.

Right now `buildMenus` registers both Options entries through `laterAction`, the same way it still handles Player Properties and Starting Conditions. That helper probably just adds a stub. Display Options is the only entry in that part of the menu that is wired to a real handler: `menuAction` plus a connect to `showDisplayOptionsDialog`. That handler creates a dialog with `WA_DeleteOnClose`, applies the result to `doc_` on `accepted`, and calls `open()` so the dialog is window-modal. I'll follow the same pattern for both new entries and leave the other two placeholders alone.

For map properties, I build the dialog from `MapProperties::of(doc_.settings())` and pass `messages_` to it. The dialog has to refuse OK with the "symmetrical maps only with 2, 4 or 8 players" error, and it should use the window's message sink so tests can capture that text. On `accepted`, `properties().applyTo(doc_.settings())` writes the values back. The harder part is what happens after the change. The base group title, the slider maxima (gold mine count, for example) and whether terrain edit mode is enabled all depend on map size and era. I connect `finished`, not `accepted`, to `CForgemapDoc::mapSizeChosen`, so the dependent state is refreshed on both OK and Cancel. On Cancel the settings are unchanged, so the refresh should just reproduce the current state. I'll add a comment saying this is deliberate.

The gold and oil dialog takes the two step values from the settings. Its steps are written back on `finished` rather than `accepted`, so closing it any way still keeps the chosen steps. That departs from the display-options pattern, so it needs a short comment too. The header needs the two new private member functions, and the includes for both dialog headers go next to the existing window includes.

Tests should pin down several things. Mirroring with three, five, six or seven players has to be refused, with the dialog left open and exactly one Information message captioned "Error". A valid accept has to store every field, with the description truncated to 32 characters. The sliders, the base title and the terrain edit-mode checkbox have to update immediately. Cancel has to leave the settings as they were. For the gold and oil dialog, a test should check that the steps persist after the dialog closes.